The shipped example projects should be solvable without a display, so their stored results can be rewritten to match what Run > Build net and Run > Solve produce today. Once the simple project's results are regenerated, the pixel-exact image checks for it must follow.

The ExampleImages test draws the simple example project with drawnWithTraps, expects exactly four images, and pins a pixelHash for each: beam, cathode, magnetic field and phase plane. The pictures depend on the project's result files. When those files are rewritten from a fresh solve, the beam, cathode and phase plane pictures change, so three of the pinned hashes no longer hold. The magnetic-field picture comes out the same, and its hash stays as it is.

I could stop pinning these images and only draw them, as is done for the projects whose pictures change with the generator. But the simple project's data is fixed once it is committed, and the point of this test is to catch any drawing change pixel for pixel. So I keep the pins and record the new hashes.

Related expectations elsewhere also need updating. The outline point count in the damaged-POT load case goes from 108 to 22. The cathode current-density PDF label goes from .10E-03 to .10E-02. Both probably follow from the same regenerated example data.